The window's buttons, line markers and gamble panel call straight into the game session and then ask for a redraw. Each click runs its own session method, so nothing checks it against what the game is doing at that moment. Whether a press is carried out, held until a pause ends, or ignored depends on whichever method it reaches. The four suit buttons are never enabled or disabled to match the game's state. I want every click to pass through the session's single decision about commands, and every control's live or dead look to come from that same decision.

Right now each view with controls takes a `Session&` and a `Changed` callback in its constructor. Its local `act` helper wraps a lambda that calls a session method, such as `pressBet(i)`, `chooseLines(i)`, `openGamble()` or `guess(...)`, and then calls `changed()`. The marker hover and the return button do the same by hand. The render methods also take the whole `const Session&` and reach into `console()`, `display()` and, for the line markers, `bet().linesplayed`. So every view is bound to the full session, and every click skips whatever central rule the session has about whether that command belongs to the current phase.

That is the root of the problem. The session is moving to one table, keyed by phase, that says for each command whether it is taken now, kept until the pause under way is over, or refused. The console's `enabled` flags are meant to mean exactly "the session takes or keeps a click on this now". That promise only holds if clicks actually go through the table. A button wired directly to `session.takeWin()` would still run even if the table said to refuse or queue it. The gamble panel shows the same gap. Red, black and collect follow `gambleChoicesEnabled`, but the suit buttons have no enabled handling in render at all. Under the new table, colours and suits are separate commands, so they need their own states, `colourChoices` and `suits`.

So I'll replace `Session&` plus `Changed` with a single `Send` callback taking a `Command` and an int argument. `act` becomes a small helper that binds a command and an optional argument, defaulting to 0. Bet and lines pass the button index, and the marker passes its index with `HoverMarker`. For guesses, I need to keep the distinction between suits and colours. A guess sends `GuessColour` for `Guess::Red` or `Guess::Black` and `GuessSuit` for anything else, with `static_cast<int>(g)` as the argument. The session side has to decode that integer back into a `Guess`, so I need to check that the enum's numbering matches what it expects.

I considered keeping `Session&` and having each view call one dispatch method on it. That would still leave the views able to call anything on the session, and render would still dig through `bet()`. I prefer the views to know only how to send a command and how to draw plain data. Render will take `const Console&` and `const Display&`, and LinesView will also take the number of lines played as an int. That way the views can't bypass the table, and they become easy to drive from a test.

This moves work to the owner of the views, probably the main window. It now has to supply a send function that routes into the session's decision and then redraws, because the old `changed()` call after each command goes away. It also has to pass the session's console and display, and the bet's lines played, into each render. The console used to be copied by value inside each render; now the caller has to keep it alive for the whole call. Keyboard and menu commands probably need the same routing, and that still needs a look.

For tests, the phase table test should pin down, for every situation, which commands are taken, queued or refused. Alongside it I want a check that each control's `enabled` flag is true exactly when its command is taken or queued. The suit buttons are a new case: they should be enabled only when `suits.enabled` is set, independently of the red, black and collect buttons.